When the file dialog shows a folder with a name filter applied, memory grows for every file the pattern hides, and it keeps growing each time the folder is refreshed. Showing a folder should cost nothing for files that are left out of the list.

In `FileDialog::showFolder`, the loop over `entriesOf(...)` builds the name `QStandardItem` with `new` and sets its `kBytesRole` and `kFolderRole` data. Only after that does it check `matchesPattern(shown(entry.name), pattern)` and `continue` for files that don't match. The item for a skipped file is never put into the model, so nothing owns it and it leaks. The size and date items are already created after the check, and the model probably takes ownership of them when the row is appended. So only the name item has this problem.

The pattern check needs nothing from the item, only `entry.name` and `entry.isFolder`. So I will move the filter test ahead of the allocation. That is simpler than adding a `delete` before `continue` or wrapping the item in a smart pointer. Folders skip the pattern test as before, and matching rows come out the same. A test should run a folder with a pattern that hides some files under a leak checker. It should also assert that the model holds exactly the folders plus the matching files.